Starting the engine always sizes the search tables at the fixed default and derives the thread count from the processor count, refusing machines with too few processors. Callers, including the Python `init`, should be able to choose the number of search threads and the table size in MiB. Then small machines or tests can still run, and users can trade memory against search strength.

Today lifecycle_start clamps the reported processor count to 1..MAX_THREADS and returns ERREURS_CORES below MIN_PROCESSORS. It then calls tables_allocate with no size, so the tables always take TABLE_BITS. I plan to pass an options struct in which zero keeps each default. I prefer that to extra int parameters, because engine_init and engine_init_from can simply pass an empty one. A chosen thread count bypasses the processor check entirely. It must still lie between MIN_CHOSEN_THREADS and MAX_THREADS, because the roots run two tasks at once. A chosen tableBits must lie between MIN_TABLE_BITS and MAX_TABLE_BITS. Anything out of range gives ERREURS_INITIALISATION, and it is checked before anything is allocated.

tables_allocate must take the bit count and set tableIndexMask. Every place that indexes with TABLE_INDEX_MASK probably needs to switch to the runtime mask, which still needs a look. Tests should pin down several things. Threads=2 works even when few processors are reported, and 1 or 9 fails. Bits of 15 and 28 fail. Zero in both keeps the old behaviour, including ERREURS_CORES.